The sound code names its compile-time constants with a leading "k" (kRingFrames, kDecodeChunk, kOutputRate, CSpectrum::kSize and so on), which does not match the naming the rest of the project uses for constants and static class members. The mismatch makes the audio code read as if it were written apart from everything else and invites more drift as it grows. I want these constants renamed to the project's usual conventions across the whole sound subsystem, with no change at all to how sound is decoded, buffered, resampled or mixed.

In this file there is an anonymous-namespace block of four tuning constants: kRingFrames at 32768, kPrefillFrames at 8192, kDecodeChunk at 2048 and kDecodeBudget at 8192. They set the size of each voice's ring, how much is decoded before a voice is attached to the mixer, the chunk size for reading and resampling, and the per-round decode budget in Service. The file also uses kOutputRate, which is declared in the shared mixer header, and CSpectrum::kSize, a static member of the spectrum class. All of them use a "k" prefix, and that prefix is used nowhere else in the project's naming.

This is a naming fix, plus two stderr messages in the output when it falls back to playing silently. The project writes namespace-scope constants in plain PascalCase and static class members with an s_ prefix, next to m_ for ordinary members. So the free constants become RingFrames, PrefillFrames, DecodeChunk, DecodeBudget and OutputRate, and the class-scoped one becomes CSpectrum::s_Size. The same rule applies in the neighbouring files: the mixer's kRuns, kSlots, kChunk and kHistory, the spectrum's kBins, the resampler's kHalfTaps and kPhases, the module source's kModuleRate and kModuleLimit, and the output's kDeviceFrames and kSilentFrames. Those have to change together with this file, because OutputRate and CSpectrum::s_Size are shared across files, and changing only some of them would leave the build broken.

I am not reaching for other options the code might suggest. I could leave the prefix alone and write it into a style rule, but then this one subsystem would stay an exception. I could turn the values into an enum or into macros, but that changes their types and scope for no gain. They are constexpr ints, plus one size_t for the module limit, and they should stay that way. Every value, and every comment next to one (the 0.74 s ring, the 512-frame silent block), stays exactly as it is.

The real risk in a mass rename is a name collision. Namespace-scope OutputRate lives in a header that many translation units include, so I need to check that no class has a member function or field named OutputRate that the unqualified name would now resolve to, or that would shadow it. The same goes for the module source's Rate() override and ModuleRate. DecodeChunk and Decode look alike, but they are different names, so there is no clash. Inside CVoice and CSoundLibrary, unqualified uses such as m_Resampler.Setup(m_Rate, OutputRate) must still find the global constant, and I will check that none of the enclosing classes declares anything by that name. If I miss a caller, the build will fail loudly rather than change behaviour, since the old k names are gone.

The exported test helper FSOUND_Test_DecodeFile uses the chunk size and the output rate too, so it is renamed along with the rest. Its loop logic stays as it is.

For testing, nothing observable should move. A decode through FSOUND_Test_DecodeFile of a known file should still return the same frame count and the same samples. FMUSIC_GetTime and the heard-frame position arithmetic depend on OutputRate, so they should report the same milliseconds for the same played frames. The spectrum buffer is still 1024 floats. If the existing decode and timing tests pass unchanged and the whole project compiles with no leftover k-prefixed names, the rename is done.